The caption and number-format unit tests are uneven and partly redundant. The 0.25-rounding case in the megabyte caption is checked only with a decimal point, never with a decimal comma. The empty-mail caption is repeated in other suites. Host version parsing is checked for each known version, although version-specific host runs already cover that. I want these tests tightened so that each caption rule (one decimal, rounding half away from zero, no grouping, always a point) is checked under both separator conventions. Each test should state one property once, so the suite stays clear and does not fail twice for one cause.

Today the caption behaviour is split across two tests. `SizesInMegabytesWithOneDecimal` runs with the default separators and checks the empty caption, 1.5 MB, the 0.25 rounding case and the ungrouped 1234.5 MB. `ADecimalCommaBecomesAPoint` sets `platform.numberFormat.decimal` and `.thousands` by hand and checks only two of those cases. So the rule "a point whatever the user's separator" is never tested together with the rounding case. Adding more cases to both tests would only widen the duplication.

I'd rather fold them into one test that loops over the two conventions, a point with comma grouping and a comma with point grouping. Each iteration checks the same three sizes, so every rule meets both locales. I build the format with `sim::FixedNumberFormat(decimal, thousands, 3)` and do not assign individual fields. That way the grouping size is explicit, and no field keeps a leftover value from the previous pass. A short comment above the test states the whole rule: one decimal, rounding half away from zero, never grouped, always a point. The per-assertion notes then become unnecessary. I drop the "0 files, 0.0 MB" check here because the hub test already expects exactly that caption after a good rebuild.

`GroupsDigitsOnlyWhenAsked` gets the same setter for switching to a comma locale. I also drop the `5242880.0 / 1048576` → "5,0" check. The comma case is still pinned by "999,4", and "1,000.0" already shows that a zero decimal is kept. What remains should still show that grouping happens only when it is asked for, in both locales.

For `HostMajorVersion`, the per-version parses of "9.0.0.3821" through "16.0.17126" duplicate what the sim version scenarios exercise. As I understand it, tests/sim/version9, version10 and the rest run real hosts of each version, and I'll leave a comment pointing there. What the unit test still owns is the error path. I rename it so it says that a version not starting with a digit is an `Error`, and keep the empty-string and "x1" throws. I should confirm that those scenarios really cover two-digit majors like 10 and 16. If they don't, the parse cases should stay.

This goes with trimming elsewhere. The hub test merges its clipboard-restoring fault cases into one loop, the mail processor test stops restating the identifier format, and the event-loop test moves onto the test platform's clock. The loop must reassign the whole format on every pass. It must not rely on the default for the first pass, or an earlier override could leak into the point-locale checks. I'll also check that `sim::` resolves in this file's namespace and that `<utility>` is available for `std::pair`.